A whole-repository scan holds too much memory when it meets minified files. Today the regex stage keeps a full copy of every matching line for every rule that hits it, and each finding becomes a full violation. A bundle whose single line is several megabytes, hit by several rules, ends up copied several times and stays in memory until the run ends. The findings should cost memory in proportion to what they contain. Repeated line text should be held once, and very long lines should not sit in memory. The reported violations must stay exactly as they are now.

Right now scan_file copies the line into a std::string inside each Hit, once per rule that matches it. Then run_regex_stage builds a Violation for every hit, with full_line, an excerpt, the id, the category and the resolution all copied in. A line matched by three rules is stored three times. Every FileSlot also carries a FileHits vector, even for the large majority of files that have no hits at all. On a repository scan that includes minified bundles, this is where the memory goes. The copies live until the caller is done with result.violations, which probably means the rest of the run.

I plan to keep the findings in a compact form. Each hit records the rule index and line number, plus a StoredLine, which is an offset and size into that file's own `lines` buffer. A per-file map from line index to StoredLine makes sure a line hit by several rules is stored once. FileSlot changes to hold a unique_ptr to its Found data, so files without hits stay small. Lines longer than spill_lines_over go into a platform::SpillFile instead. It is created lazily through a std::call_once on the plan, because several threads scan at once. If it cannot be created, or an append fails, the line stays in memory. Spilling is a fallback for memory pressure and must never be a reason for the scan to fail.

I could stop at deduplicating and keep producing Violations, but then every finding still carries its line twice, once as full_line and once as text, and the bundle case is not helped. So run_regex_stage_compact returns RegexFindings. It holds the rule pointers, the per-file hit lists, and an `order` vector of (file, hit) pairs that keeps the existing output order: rule, then path in map order, then line. full_line() reads the text back on demand. get() builds a Violation into a reusable buffer. A failed read from the spill file throws std::runtime_error; a stored line that cannot be read back is not something to paper over. run_regex_stage stays as a thin wrapper that materializes every finding, so callers that want plain Violations see identical results.

Some details need care. A path listed twice still resolves to its last slot, because the table now maps path to (slot, entry) and later occurrences overwrite earlier ones. Each slot becomes a findings file only once, the first time one of its rules is reported, and first_hit records where each rule's hits begin in the flattened list. The rules behind min_files may leave some slots unreported, and those slots never get copied. The Pattern pointers must outlive the findings. The spill file is shared through a shared_ptr so the findings keep it alive after the plan is gone.

Other code has to follow. The scan driver switches to run_regex_stage_compact and turns on spilling only for ScopeKind::repo, with a threshold of 1024. result.violations becomes something that can take the regex findings and append AST violations, and the severity and suppression filters need to read either form. That work lives in other files and still needs a check, for example that suppression matching uses full_line from the compact side.

Tests should pin down three things. First, run_regex_stage produces the same violations in the same order as before, including under min_files and with duplicated paths. Second, a line hit by two rules appears once in a file's `lines` but yields two findings with identical full_line and text. Third, with a small spill_lines_over, long lines come back intact through full_line and get(), and shorter lines stay unspilled.